Tests and benchmarks reach straight into the search engine's internals: its four timers, its request scheduler and its active flag. That ties them to the engine's private layout, so encapsulating the engine breaks every test that speeds up the timers or checks queue state. I want tests to keep shrinking timer intervals and inspecting scheduler queues while the engine's internals stay private to normal callers.

In this CLI search test, setup takes a reference to search->Engine and walks the engine's CheckStartTimer, PageStartTimer, PageReapTimer and CheckReapTimer, dividing each interval by 50. RunToEnd reads e.Scheduler's GetPageQueue, CheckLinkQueue, Pages() and Checks() to decide whether only stalling requests are left. The engine is now renaming those members with an F prefix (FCheckStartTimer, FScheduler, FActive) and hiding them, so both uses stop compiling. Normal code such as the soak figures can move to the public Work() counts. But this test needs more than counts: it has to tell whether every remaining check's URL starts with the stall host's base, which means it needs the running requests themselves. So I'm using a test-only probe. TEngineProbe(engine).Timers() gives back the timer pointers, and Scheduler() gives back the TRequestScheduler. I'd rather do that than widen the engine's public interface again.

The lambda now captures a const TRequestScheduler reference, taken once before it is built. That's only sound if Scheduler() hands back a reference into the engine, not a copy or a reference into the temporary probe. I still need to confirm that in the probe's header. Timers() also has to return the same four timers the constructor wires up, since the benchmarks index [2] and [3] as the reap timers. This test should still pin down that a full run finishes with only stall requests outstanding, with the timers sped up.